When the Pictures folder, or the place the composed picture is saved, has a name that is not valid UTF-8 (for example a Latin-1 name such as "café" on an older system), the window checks the wrong path. It can then report the folder as not writable, misjudge whether an existing file blocks the save, or find no free space. Names like this should work like any other, because users with such folders cannot otherwise compose or set a desktop picture.

Right now PicturesStateOf builds a QFileInfo from the file's absolute path. It takes the folder with absolutePath() and runs it through QFile::encodeName. Then it asks QFileInfo for exists(), isFile() and isWritable() to decide targetBlocked. Qt's file calls work on QString and assume UTF-8. A folder whose name is not UTF-8 therefore round-trips to different bytes. After that, access, statvfs and QFileInfo all point at a path that does not exist. So writable comes out false, targetBlocked is computed for the wrong path, and freeBytes stays at its default.

I want every check to use the name's exact bytes. I'll encode the target with the project's EncodeFileName. I'll get the folder from file->Parent() and encode that too, and fall back to the file's own path if there is no parent. Rather than go through QFileInfo, I call ::stat on the target myself. A target is blocked when stat succeeds and the entry is not a regular file that access(W_OK) allows. That keeps the old meaning: a missing file is not blocked, and a directory or read-only file is. QFileInfo goes away and sys/stat.h and the FileNames header come in. The comment has to change too, since it is now a stat, an access or two and a statvfs.

The same bytes-first approach is going into the desktop record and the GSettings code, so a non-UTF-8 picture path survives once it is stored. A test should drop a picture named with Latin-1 bytes, both as a plain file URL and with a localhost host. It should check that currentImage keeps those exact bytes, then compose and record the picture. Qt cannot create such a name, so the test renames a written file instead and unlinks it afterwards.